Converting negative station text to a number gives wrong values. "-12+34.50" should come back as -1234.5, the inverse of how stations are written, but today only the hundreds part is negated, so the plus part is added back. "-0+50.00" loses its sign completely. Separately, number formatting with a pattern is slow when a grid formats thousands of cells with the same pattern. The work is repeated on every call and builds many small strings. Station round-trips must be correct, and repeated pattern formatting should be cheaper while giving exactly the same output.

In StationTextToNumber the sign is applied to the parsed count before it is scaled. With the count negated, the result is count * factor plus the parsed rest. For "-12+34.50" in the 100-foot system that gives -1200 + 34.5, which is -1165.5 and not -1234.5. The zero case is worse. An integer cannot hold negative zero, so "-0+50.00" gives +50 and the minus sign vanishes. A minus sign applies to the whole station, which is how FormatStation writes it. The fix is to add the magnitude first and negate the sum at the end. I could have negated `*rest` to match the count, but negating once after the sum is simpler and also handles the zero count. I keep the finite check on the signed result and leave the `count * factor` multiplication unchanged.

One edge case: "-0+00.00" now produces -0.0. I need to check what ShortestText does with negative zero, because it probably shouldn't print "-0". Positive stations and the early return for an unparsable rest behave the same as before.

On formatting: FormatPattern calls ParsePattern on every call. Each literal token holds a std::string made from one character, so a pattern with a few literals builds several small strings on every cell. A Token only ever holds one literal character, from an escape or from a plain character, so a plain `char` is enough. The Render functions then append token text with push_back and no longer concatenate one-character strings. Placeholder tokens carry 0. Their text is never read, because every render path checks for Literal first or only reads the literal branch. When there are no integer placeholders, the loop appends every int token, but in that case every int token is a literal.

To avoid reparsing, I keep the most recently parsed pattern and its source text per thread, and reparse only when the text changes. A single entry covers the grid case, where one column repeats one pattern. An unbounded map keyed by pattern text would grow without limit and still needs hashing or comparison, so it gains little. A mutex-guarded shared cache would add contention, and thread_local avoids both that and data races. The object is a thread-local Pattern, so I initialise it with ParsePattern("") and use a separate `filled` flag. That way correctness does not depend on the empty pattern parsing to the same result as the cached one.

The cache hands back a reference, and it stays valid only until the next call on the same thread. FormatPattern reads `pat` within its own body. I still need to check that nothing it calls can re-enter FormatPattern with a different pattern, which would replace the cached pattern while `pat` is still in use. Alternating patterns simply reparse every time, which costs little more than today. A trailing lone backslash is still dropped, as before.

Tests should cover "-12+34.50" giving -1234.5 and "-0+50.00" giving -50 in the 100 system. They should include a 1000-system negative, check that positive stations are unchanged, and check that negative stations round-trip through FormatStation. For patterns, they should format with pattern A, then B, then A again and check each output matches a fresh parse. They should also cover escaped literals and literals before and after grouped digits, so the char tokens render as the string tokens did.